The sources don't follow one consistent formatting style. Some lines run well past the column limit the project otherwise keeps to, and empty constructor bodies are written in two different ways. Reformat the code to the project's formatter settings so that reviews stay readable and later diffs don't get cluttered with whitespace noise. Behaviour must not change.

In the import error code, the MdbReader constructor builds several ImportError messages from QStringLiteral templates with arg(shown(path)). One of these calls is longer than the other lines the formatter has already wrapped, and another is split in a different place than the formatter would split it. The ImportError constructor also has an empty body split over two lines, where the brace style elsewhere puts it on one line. None of this is a bug. It is drift, probably because some code was written or edited without the formatter being run. The other files show the same pattern: long string calls, argument lists and initializer lists.

The most reliable fix is to run the project's formatter over the tree rather than hand-editing just the lines I notice. That way the wrapping matches everywhere, including odd cases such as aligning columns in an initializer list. I need to check that only whitespace and line breaks change, and that the Polish text inside the string literals stays exactly as it is. No new test is needed. The existing tests, which check the import error messages, should keep passing unchanged.